The code that answers page requests from the central server repeats the same logic in several places. It decides whether a call brings its own user and password (USER1 and PASSWORD1, both non-empty) in one place and again in another, and each of the four connection-failure cases (socket, reader, writer, read-limit errors) carries its own copy of the "not reachable" error and 503 page. This is a behaviour-preserving cleanup: each rule should live in one place, so that later changes to the credential rule or the unreachable answer cannot leave the copies disagreeing.

Today `OpenSession` computes `own_credentials` as `!params.User1.empty() && !params.Password1.empty()`. It uses that to skip the session pool when the caller logs in as someone else. The debug "params" branch of `FRLAnswerFromCentralServer` writes the same condition again inline to pick the user name for the diagnostic page. In that branch it picks `PercentDecode(params.User1)` or `request.Options().Username()`. The two expressions match now, but nothing ties them together. If one of them changes, for example to also accept an empty password, the diagnostic page would report a different user than the session actually logs in as.

I'll move the condition into a small free function, `HasOwnCredentials`, next to `OpenSession`, and call it from both places. The test stays exactly as it is: both fields must be non-empty. A call with only USER1 set still counts as using the configured credentials. I'll keep it a free function on `TFRLInfoServerCallParameters` and not a member. The parameters type probably lives in another file, and the rule belongs to how this file opens sessions, not to the parameter record.

In the catch chain, four handlers each call `request.SetError(ieNotReachable, e.what())` and then `response.LoadPage("NoConnectionError.html", "503 Service unavailable", request.ErrorMsg())`. I'll gather those into `AnswerNotReachable`, which takes a `const std::exception&`. That works only if all four exception types derive from `std::exception`, which is worth checking. Using `e.what()` through the base reference gives the same text because `what()` is virtual.

I could also merge the four catches into one by catching a common base. I'm not doing that, because I don't know that the four types share a base that excludes `EHalvernRemoteStorageServiceError`. That error has to go on mapping to `ieLoginError` and the 401 page. Keeping the four separate catch clauses keeps the order unchanged, and it keeps the comment on the reader-error case explaining why a broken connection is not treated as a wrong password. Each handler becomes one line.

Nothing else has to change. Both helpers stay file-local. No caller's behaviour should differ, so existing tests should pass as they are. Useful checks to have:
- each of the four socket/reader/writer/read-limit errors still sets `ieNotReachable` with the exception's message and loads NoConnectionError.html with status 503;
- a remote storage service error still gives 401;
- the debug "params" page shows the decoded USER1 only when both USER1 and PASSWORD1 are given, and the configured username otherwise, matching whether the pool is used.